When a resilience deadline ends an attempt, its observation should read as a timeout. This covers the per-call timeout and the stream idle limit. Today it does not reliably do so. The abandoned exchange should also be shown to close over a real connection.

Cancelling the whole call must abandon the in-flight request. It must not touch the circuit breaker. The call's own cancellation flag must stay clear; only the timed-out attempt's flag should be set.

Deadline handling also costs too much per attempt. A short deadline must still fire on time while a much longer one is pending.

Today each attempt's bound goes through a `race` helper that wraps the operation in `rt::with_deadline`. When the deadline wins, it turns the empty result into `ProviderError::timeout(limit)`. Whatever watches the attempt only sees an operation being torn down. Nothing tells it the teardown was a deadline and not a caller cancel, so the recorded outcome probably is not `TimedOut`. The idle limit in `IdleTimeout` has the same gap: it releases the stream below but never tells the attempt why.

I want the deadline to mark the attempt's `AttemptCancellation` before the operation unwinds. That way the observation emitted on the way out reads as a timeout. So `bounded_until` takes an optional cancellation handle, and `IdleTimeout` takes the attempt context. Only the attempt's own node is marked, never the call's context. A test has to pin that: after a timed-out first attempt and a successful retry, `watch.context->cancellation()->is_cancelled()` is still false.

For the timing itself, a timer per attempt means two cross-thread hand-offs each time it is cancelled, and most attempts finish well before their deadline. I'd rather keep every attempt deadline in one process-wide sorted multimap served by a single timer. An attempt enters and leaves the map under a mutex. The timer is re-armed only when a new deadline is earlier than the one it is armed for. Expiry runs on the racing task's strand, sets `expired`, marks the cancellation, and emits a terminal cancellation signal that reaches only the operation. A `settled` flag covers the race where the operation finished just as the deadline came. `remove` must tolerate an entry the watch already took on expiry. The watch also records a pid. The reason probably lies in the forked-child case, which I still need to work through in the full source. The old pragma silencing GCC's mismatched-new-delete warning was tied to the inlined Asio frames in `race`. It can go once that helper is gone.

The risk with one shared timer is a short deadline stuck behind a long one. So I'll add a test that parks a call with a one-hour `call_timeout` on a hanging provider. It then runs a second stack with 50ms and expects "timed out after 0.05s" well inside the block_on limit. Afterwards it cancels the long call and checks that its breaker state is still the default.

Fake providers can't show that an exchange is actually abandoned, so I'll run the OpenAI-compatible provider against the scripted HTTP server with a plain client environment.

The first HTTP test stalls the first request before its head and answers the second with JSON, with a 100ms call timeout. It expects two attempts, one abandoned exchange on the server, and the observation sequence "started 1", TimedOut with status 0, "started 2", Completed with 200. The second sends one SSE frame over chunked framing and then stalls under an 80ms idle limit. It expects the frame stamped "@1", then "timed out after 0.08s", an abandoned exchange, and a TimedOut finish carrying status 200, since the head had arrived. The third cancels a call stalled before its head. The cancelled task must never reach the line after its `co_await`; the server must see the exchange abandoned, and the breaker must stay at its default state.

Other places change with this. The header comments for `bounded_until` and `IdleTimeout` need to describe the marking, and `providers/attempt.hpp` must be included there. Wherever `ResilientProvider` builds its attempts has to pass each attempt's cancellation and context through. I still need to check those call sites. The test file gains the sync, openai and http_server includes.